Opening a session spends too long on long trigger condition texts. There is also a separate UTF-16 reader for the written layout that duplicates the scanner. Condition texts should take a single UTF-8 path, narrowed quickly even when long, with every byte kept exactly.

Today `tdr_narrow_append` copies US-ASCII characters (code units 1 through 0x7F, by the `c - 1u < 0x7Fu` test) into a 512-byte buffer. Each full buffer is appended on its own, so a long condition text makes the string grow again and again. To avoid that, `parse_level_text` first tries `tdr_lang_apply_written_form` on the raw UTF-16. That means a second, templated copy of `read_written_form`, plus the `is_long_text` helper. I would rather delete that path and make narrowing cheap. Then every text goes through `tdr_narrow` and `parse_condition`, and the scanner, `skip` and `is_blank` only need to handle `char`. The length check from `is_long_text` moves into `parse_condition`, and its declarations leave the headers.

When the buffer fills, I find where the ASCII run ends, resize once starting at `out->size()`, copy the buffer with `memcpy`, then copy the rest of the run straight in. Non-ASCII characters still go through the existing path.

The test should cover runs of 0, 1, 511, 512, 513 and 1500 characters. Each run is followed by two-byte and four-byte UTF-8 and a lone high surrogate, which is expected to come out as EF BF BD. The test should also append onto a non-empty string, so that it catches a wrong offset.